The Persian-digits test for every route, at both widths, fails depending on the machine it runs on. The English task screens list running programs by the names the system gives them, such as "cpuhp/3". Those names contain Latin digits, so the test reports them as untranslated numbers. These names are fixed system text, not numbers the interface formats, so they should count as permitted Latin digits just like process ids. The test should pass on any machine, whatever happens to be running on it.

The test navigates to each route at both widths, lets the screen settle, and collects every text still holding Latin digits through `latinDigitTexts`. It skips texts matching the `fixed` list of regular expressions. The comment above it already names process ids of the English task screens as exempt. The program names on those screens are not exempt, though, and kernel threads like "cpuhp/3" or "kworker/0:1" carry digits. Whether the test fails therefore depends on what the host is running. That makes it flaky on CI and on developer machines.

I can't write a static pattern for these names, because they are arbitrary and vary from host to host. A broad pattern like "anything with a slash and digits" would also hide real translation mistakes. Instead I want to read the actual names at test time: list the numeric directories under /proc, read each one's comm file, trim it, and build an anchored, escaped regex for each name. Anchoring with ^ and $ means only a text that is exactly a program name is skipped. A sentence that merely contains one is still checked. Escaping matters because names can contain characters like "." or "+" that regex syntax would otherwise interpret. Processes that exit between the listing and the read simply fail to open and are skipped.

Some edge cases remain. Programs started after the list is built will not be covered. A process name identical to a real UI string would also be masked, which seems unlikely. On systems without /proc the list is empty, and the test behaves as it does today. I combine these patterns with `fixed` at the assertion and update the comment to mention names alongside process ids. I also need the QDir and QFile includes.